The Income by Building and Expense by Building reports print with the plain cashbook heading layout. Their entries are not grouped under each building's name, and there are no per-building totals and no grand total. The reports should name each building, with the office's own entries under "Office", and give each building's total and an overall total.

Right now both menu handlers pass ReportSql::incomeByBuilding or expenseByBuilding to cashbookByBuilding, and they pair it with TiberneReport::printCashbookHeading. That printer only lays out the ordinary cashbook heading. It knows nothing about buildings and can't add up anything per building. So the report needs its own printers, one for income and one for expense. They share one body that takes a flag saying which amount column to use. It sums the rows per building key and overall before the engine runs, the same way late payments does. A blank building key counts as the office.

In MainWindow the only change is which member pointer each action passes. Keeping them as two separate functions, not one with a flag, keeps the call signature that cashbookByBuilding expects. Tests should check three things for both actions: each building is named with its total, the entry lines still add up to the books, and "Office" appears once per office row. Totals lines are now printed too, so the existing sum check should probably count only the dated entry lines.